The spreading pass that sorts large arrays of 8-byte keys costs more than it should. It reads a sample of one key in sixteen, so sampling grows with the input. It also looks up every key's run in a table, even for evenly spread integers, whose leading bits alone would split them evenly. I want uniform integer keys to spread without the table, and the sampling cost to stay small and fixed whatever the size. Floating-point keys and skewed inputs must still be handled as they are now. The size at which spreading starts should be reset to match the new costs.

Today SpreadAndSort counts the fine digit of every kSampleStep-th key, which gives n / 16 samples. If any single fine digit holds more than an eighth of the sample, it sorts the keys in place. Otherwise it builds a 65536-entry table that maps each fine digit to a run, using the sample's cumulative distribution. It then makes two passes over all n keys: one to count run sizes and one to move keys into work. Both passes do a table look-up per key, and then each of the 256 runs is sorted. That table is what lets floating values, which crowd into a few exponents, spread evenly. For uniform integers it is wasted work, because the top byte of the offset from min already splits them evenly.

I want a cheaper first check. The fine counts already hold the sample, so summing each group of 256 consecutive fine digits gives the sample count per top byte. If no group holds more than samples / 8, the keys can be spread directly by fine(k) >> 8. That value is below 256 and never decreases as the key grows, because fine is monotone in the offset. Only when this check fails do I fall back to the existing rule: sort in place if any single fine digit exceeds an eighth, otherwise use the distribution table. So floating and skewed inputs behave as before, and uniform integers skip the table.

Two callers now need the same count, prefix and scatter loop, so I pull it into SpreadRuns. It is a template over the key type and a run function, and it is documented as requiring a non-decreasing run number below 256. The table path then passes a lambda that captures run and indexes it. The byte path passes one that shifts fine. The final per-run VectorSortKeys moves into the helper unchanged, and it is what puts the keys in order.

For the sample I switch to a fixed kSamples of 4096 keys taken at a stride of n / 4096. That makes sampling cost constant, and I need std::accumulate from <numeric> for the byte sums. Because n is at least kSpreadMin whenever we get here, the stride is at least 1 and i * step stays below n. The thresholds, samples / 8 for both the byte check and the fine-digit check, are now fixed at 512. One risk is that a strided sample can be fooled by input whose pattern repeats with the stride. The outcome is only a slower split, not a wrong result, since every run is sorted afterwards. The same holds when the byte check passes on the sample but one real run ends up larger.

With sampling cheaper and uniform input no longer paying for the table, the break-even size changes. The floating path also still pays for the look-up, which I estimate at about a tenth of the sort. I move kSpreadMin from 1 << 22 up to 3 << 21 and update the comments to describe the three-way choice. Whoever calls SpreadAndSort still gets back either keys or work, so callers probably need no change, but it's worth checking that nothing relied on the old sample density.

Tests should exercise each branch at sizes at and above kSpreadMin. Uniform random integers should take the byte path. Doubles spread over a few exponents should take the table path. An input dominated by one value should be sorted in place. In each case the returned array must be fully sorted and must hold the same multiset of keys. Sizes not divisible by 4096, and arrays whose length sits exactly at the threshold, should be covered too.